Printing needs the open examination to be saved first, and it needs to know whether that save worked. It also needs the item bindings stored with every save. Today none of this is possible from outside the record commands. The main window also cannot tell when a new examination has been created, so it cannot open the parts window at that point.

Today RecordCommands::save(bool) returns void. It drops the SaveResult from record_->save() and quietly returns when there is no record or a save is already running. The new print commands must save before previewing or printing and must stop if the save did not happen. So save should return bool: false on the early exit, and result.saved() otherwise. The window stores item bindings before a save, so I add an optional hook that runs after the saving_ guard and before the view is marked auto-saving. That way it runs for both manual and automatic saves, and never during a save that is still running. Putting it inside save, rather than having each caller do it, keeps the timer path covered as well.

create(int) should emit examinationCreated at its end for every kind except CaptureOnly. A capture-only examination has no report work, so it should not open the parts window. I also add a public createNewExamination for "新病例", which uses CaptureAndWrite like createFirstExamination. Tests should check that save returns false with no record and false when a save is re-entered. They should check that the hook runs once per real save, and that the signal fires for CaptureAndWrite but not for CaptureOnly.